Late segments recorded before the segment history begins are dropped today. LateSegHistory.log can reach back further than the segment history. Yet on a day wholly before the logs begin, the late-segments report says only "(none)". On the first day, minutes before the first record are skipped entirely, so their late segments are never listed. A malformed entry in that stretch also goes unreported. The late list should stand before the logs begin as it does on any other day, and bad masks there should be reported as errors.

The counts line should also say, once a day is over, which message kinds recorded nothing that day although they did on one of the seven days before.

Right now `Minute` returns at once for any minute where `BeforeLogsBegin(m)` holds. It never reaches `LateSegments`, so the late-segment history is never read for those minutes. `WhollyBeforeLogsBegin` puts a fixed "  (none)" into `lateSegs`. The cause is that "before the logs begin" is judged from the segment history alone, but late records come from their own log. Only the time not yet due should hide them. Minutes before the logs begin still have nothing missing to report, so I can't just drop the early return and run the full minute. That would produce missing lists where nothing was expected.

I'll add a small path, `LateBeforeLogsBegin`. It decides whether the minute is listed using `Judged().LateListed(m)`, which means `m <= last`. If the minute is listed, it writes into the real lists; if not, it writes into `unlisted_`. It clears `lateLines_`, sets `scannedKey_`, and runs only `LateSegments`. This way the error reporting for bad entries works as it does elsewhere. `Minute` calls it in its early return. `WhollyBeforeLogsBegin` loops it over every minute of the day. It adds "  (none)" only when `lateSegs` still holds just its header. I'm assuming the header is three lines, so I need to check that this matches what the header helper emits.

Separately, `AddSequenceReports` uses `kReportedSequenceKinds` rather than an inline order. When `Judged().Over()` holds, it records `KindsWithNoMessage` into the findings, so the counts line can name silent kinds only once no message can still arrive. Tests should pin down four things. The late list on a day wholly before the logs begin should show its entries. On the first day, late entries before the first record should appear alongside later ones. A bad mask before the logs begin should report the right file, minute key and item. Nothing should be added to `missing` on such days.